Right now, replies from the module are decoded the way the C library's "%x" conversion reads text. Blanks get skipped, a minus sign is taken, reading stops at the first non-digit, and a pair with no digit becomes 0. This means a garbled or shifted reply, such as blanks, NULs, a stray newline or an echoed command letter, quietly turns into plausible input values. A reply should be accepted only when all 16 characters are hex digits. Otherwise it should be refused, and the caller's values should stay as they were.

Today HexPairToValue copies the two characters into a small string and runs sscanf "%x" on it. That takes leading blanks and a sign, so "-1" becomes -1 and then 65535 once DecodeReply casts it to uint16_t. It also stops at " " or "G", and gives 0 when nothing converts. DecodeReply has no failure path at all, so any noise decodes as numbers. The module's side, DecodeFrameDigits, already does the strict thing with HexDigitValue and returns false. That gives me the rule and the shape to reuse. I'm not inventing a second check.

HexPairToValue will return high*16+low for two hex digits of either case and -1 otherwise. DecodeReply becomes bool DecodeReply(reply, values). It decodes into a local, returns false on the first bad pair, and only writes values when everything is good. DecodeFrameDigits then just forwards to DecodeReply, so both directions share one rule. The signature change breaks callers: the benchmark needs a values variable, and every call site that used the returned array must now handle false, probably by treating the reply as failed. Those call sites still need a look. The header comments describing "%x" behaviour need rewriting. Tests should pin the pair cases (blank, sign, 'G', NUL, "0x", an echoed 'I' all give -1). They should also check that a rejected reply leaves a pre-filled values array untouched, while upper and lower case both decode exactly.